The random search fuzz test only checks that the engine never gets a command it must not receive in its current state. It never checks that the moves the GUI gets belong to the GUI's game. A bestmove from a search on an older position can reach the GUI as a move, and the test still passes. Fritz mode shows this: a GUI move that arrives while the engine is thinking leaves that search running. The fuzz test should catch any search, or any move sent to the GUI, that is not on the game as the GUI sees it, and Fritz mode should handle such a move correctly.

Today the fuzz test drives the bridge with random GUI lines through gui_says, or through edit_kings for "edit". It keeps an EngineModel that answers like a UCI engine from its own thread. The model records a violation for a go, position or setoption during a search, and for a ponderhit when the engine is not pondering. This covers only the engine's side. Nothing models what the GUI believes the game is, so a stale bestmove passes as a legal reply.

A GUI model can close that gap: it tracks the game as the GUI sees it. It has to hear four kinds of event in the true order: each line the GUI sends, each line the GUI receives, each command the engine receives, and which move answers which search. The hard part is ordering. The bridge posts GUI output under its lock, so I read the fixture's gui lines and feed the new ones to the model whenever I hold that lock. I do this before each GUI command and at the start of each engine command handler. Each line carries its newline, which I strip before handing it on. A new gui_sends helper takes the lock, syncs, tells the model about the line, and then calls handle_gui_line under that same lock. This way the GUI's game changes before the bridge acts on the line. EngineModel gets a pointer to the GUI model so that reply can report the move it invents via engine_moves.

Edit mode needs care. edit_kings reads its lines from a pipe through edit_position, so it does not go through gui_sends. I take the lock, sync, and tell the model about the new kings-only position. Under that same hold I call stop_running_search, the way the bridge starts on "edit". If I let go of the lock between the two steps, a move relayed in that gap would look as if it came after the edit, and the model would report a false violation. After engine.settle() I sync once more, then expect both the engine model's violations and the GUI model's violations to be empty. I keep the requirement of more than 10 replies.

I expect the new check to find a real bug in gui_move for Fritz mode. Right now that path appends the move and sets ponderhit_pending, then returns, and it never touches a running search. If the engine is thinking on its own move when the GUI moves, that search is on the game before the move, and its bestmove would go out as a reply to the wrong position. The fix is to stop the search when search.thinking() is true, before appending the move. The ponder decision still waits for "go", so I compute hit up front, before anything changes the search state, and both branches share it. If analyze_mode is on, analysis has to restart on the new position, because stopping killed it.

I could make the fuzz test stricter on the engine side by flagging any position command that does not match the GUI's moves. But the GUI view is what users see, and it also covers moves that get relayed, not just searches that start. So a separate GUI model is the better fit.

For a deterministic test, I add a StopCase: "fritz", "e2e4", "go", then "d2d4" while the engine thinks. It should send exactly "stop" and leave the search phase idle. The fuzz test then guards the wider ordering across every seed.